The sound and music lists at the top of this file are hand-packed several paths to a line, with column padding. That does not match how the rest of the codebase is now laid out. Across the project, includes are being sorted, trailing comments take a single space, and long lines are wrapped the same way. These tables should follow the same house style so a formatter pass leaves them alone. Adding or removing a sound should then touch one line and read cleanly in review. The content must not change.

Today kEffects packs its seventeen sound-effect paths three to a row, with spaces padding each entry into columns. kMusic crams its four tracks onto one line. That packing is what a formatter produces when it bin-packs a braced list, so it shifts whenever an entry's length changes. Inserting a single path reflows several rows and hides the real edit in noise. The other files being tidied in the same sweep show the intended rules: sorted includes, one space before trailing comments, a closing-namespace comment, wrapped long initialisers. These two tables are the odd ones out in this file.

I'll put one path per line in each table and keep the trailing comma after the last entry. That comma alone does not make a formatter keep one element per line rather than repacking, since both tables already end with one. The alternative is to keep columns and guard them with formatter-off markers. But that leaves a fragile, hand-maintained layout and special-cases the file, which is what the sweep is trying to avoid.

The important constraint is that nothing semantic moves. Both the order and the exact spelling of every path must stay the same, since something else probably depends on them. The preload content test checks names such as SFX/UI/lowblip.ogg, SFX/Player/gunfire.ogg and BGM/vm_blues_title.ogg. That test needs no change, but it is the check I'd rerun to confirm no path was mistyped or dropped while splitting the rows. A diff of the string sequence before and after should be empty apart from whitespace.